Creating an editor control stores the syntax-highlighting setting even though the user changed nothing. Putting the stored choice on the check box counts as a click. The setting should be written only when the user actually switches highlighting. A save that fails should still be logged, and the switch should still take effect.

Today HighlightScheduler::SyntaxHighlightClicked takes the check value and always writes it as "1" or "0" through Library::instance().WriteRegistry under the current user's highlighting key. It logs a LibraryError and carries on, then focuses the box and runs a pass. EditorController calls it on every click. Setting up the control puts the stored choice on the check box, and that probably comes through the same path, so a store happens with no user action. I could suppress the handler during setup with a flag. Comparing EditorSettings::syntaxHighlighting() with the new state is simpler, though, and it also skips writes that would change nothing.

Storing a preference is not the scheduler's job, so the controller should own it. I will wrap the store in a try that catches std::exception, since the settings layer may throw more than LibraryError. The scheduler's method loses its parameter, its Library include and the store. Its header comment changes to match. A test should check that making a control and setting a value leaves no user.ini in the settings path, and that a real click on the highlight check box creates it.